ASCII case-insensitive comparison is implemented several times over. The figure file code has its own lowercase and equality helpers, and the OBJ reader has separate ones for keywords, group names and material names. They should share one locale-independent definition, so that extension, keyword and name matching always agree and the OBJ reader no longer depends on the pane code.

Right now FigureFile's source has a file-local LowerAscii(char) and an EqualsIgnoringCase. The OBJ reader carries its own Lower, LowerCase, KeywordIs and EqualsNoCase. KeywordIs lowers only the token and assumes the keyword is already lowercase. That works for "v", "vt" and the rest, but it is a trap for any later caller. The OBJ reader also pulls in pane/FigureFile.h, which a geometry reader should not need. I'll put an inline LowerAscii(char) in the model names header and define LowerAscii(std::string_view) and EqualsIgnoringCase next to PathSegmentText. This is the module both sides can include, so there is no need for a new utility header. I'm not using std::tolower because it depends on the locale, and names must compare the same everywhere.

The OBJ reader then calls EqualsIgnoringCase for keywords and LowerAscii for the groupByName_ and materialKeys_ keys. FigureFile drops its copies. Only 'A' to 'Z' fold, and every other byte, including high bytes, stays as it is. Tests should check that mixed-case keywords like "VT" are still recognised, that different lengths return false, and that non-ASCII bytes do not fold.